The texture maker and the sound maker each parse their single folder argument with their own copy of the same logic: a --help text, an error when the argument count is wrong, and a rejection of arguments that start with a dash. The copies can drift apart. Both tools should behave the same way for help, usage errors and unknown options, with the logic kept in one place.

Right now main in texture_maker does three checks in turn. If argc is 2 and argv[1] is exactly "--help", it prints the usage text and returns 0. If argc is not 2, it prints "give exactly one OUTPUT_DIR (see --help)" to stderr and returns 2. If argv[1] starts with '-', it reports an unknown option and returns 2. sound_maker has the same block, differing only in the tool name, the placeholder OUTPUT_FOLDER and the help text. The order of the checks matters: --help has to be caught before the dash check, or it would be rejected as an unknown option.

I'm moving this into a shared checkFolderArgument in common/folder_argument.h. It takes argc, argv, the tool name, the placeholder name and the help text, so each tool keeps its own wording. It returns -1 when the program should carry on, and otherwise the exit status (0 for help, 2 for errors), so each caller needs only "if status >= 0, return status". I'm not pulling the whole main into a helper, because the tools do different things after the argument check: texture_maker writes into an existing folder, while sound_maker creates the folder. I still need to write the header and add it to the build for both tools. The strcmp include may now be unused. A test should check the exit statuses for --help, for zero or two arguments and for "-x", and that the message names the right tool and placeholder.